Bands in the render queue currently have to be a whole number of 16-row strips, which a compile-time check enforces. I want to be free to choose band heights, for example smaller or uneven bands so the worker threads stay evenly loaded to the end of a frame. The catch is that rendered output must stay bit-identical whatever the band height. A triangle whose strip is split across two bands has to get exactly the same pixels as when the strip sits inside one band. Both the portable and the AVX2 paths must keep this guarantee.

Today ForEachStrip cuts the rows a triangle covers inside a band at absolute multiples of kStripRows and calls draw(y0, y1) for each piece. SetupBand then takes the first drawn row, max(minY, bandY0), as the origin of its edge values and attribute bases. The float rounding of base + ddy*j + ddx*i therefore depends on that origin. This only stays independent of band height because of the static_assert that kBandRows divides evenly into strips: every piece starts at a strip boundary or at the triangle's minY. If a band boundary falls mid-strip, the lower half would be set up from the boundary row, and its attributes would round differently from a single-band render.

My plan is to keep the origin fixed per strip and let the drawn rows be a sub-range of it. ForEachStrip works out the strip start, a / kStripRows * kStripRows, and passes origin = max(minY, start) along with [a, b). BandSetup keeps y0 as the origin and adds j0/j1 for the inclusive row offsets to draw. Edges and bases are computed at the origin exactly as before, and row j still evaluates as the origin value plus stepY*j and ddy*j. A split strip's rows then see the same arithmetic as an unsplit one. I reject rebasing at the first drawn row, because that is exactly what makes rounding depend on the band boundary. Keeping the divisibility rule would defeat the point. Since ForEachStrip only calls draw when a < b, the empty case goes away, and SetupBand can return void.

The callers follow from this. DrawStrip loops j from j0 to j1 instead of 0 to y1 - y0. In the AVX2 path, RowSpans counts j1 - j0 + 1 rows and seeds its lane indices at j0 + r. Its first/last arrays are indexed relative to j0, so DrawBand reads first[j - j0]. The span buffers sized from kStripRows still fit, because a piece never exceeds one strip. The pairing of short runs in DrawBand uses the absolute j, which is still consistent. DrawTriAvx2 drops the now-meaningless check. For the first strip, start can be below minY; clamping the origin to minY keeps the old behaviour there. The scheduling changes elsewhere in the queue are separate and don't depend on this.

A test should render the same scene with several band heights, including ones that are not multiples of 16 and ones smaller than a strip. It should compare the framebuffers bit for bit, on both the portable and the AVX2 paths. Triangles that straddle a band boundary in the middle of a strip, and ones whose minY lies mid-strip, are the cases to include.